Looking up bindings for a keystroke is slower than it should be with a large keymap and a deep context stack. Every binding's context predicate is evaluated against every prefix of the stack on every keystroke, even for bindings whose keystrokes could never match what was typed. Lookup should only pay for context evaluation on the few bindings that could match, and should return exactly the same matches and pending bindings as today.

Today `Keymap::bindings_for_input` walks the bindings from last to first. For each one that has a predicate, it first calls `eval_prefixes(context_stack)`. That builds a `std::vector<bool>` covering every prefix of the stack, and the loop then scans down from the top for the deepest prefix that holds. Only after that does it check whether the typed keystrokes are a prefix of the binding's keystrokes. So every binding with a predicate pays for a full context evaluation and an allocation on every keystroke. In practice most bindings fail the keystroke test, which is a short loop of `should_match` calls. The fix is to run the keystroke test first and evaluate the context only for bindings that pass it. The two tests are independent and the position loop does not change, so the order of `matches` and `pending_positions` stays the same.

For the context test I'll call a `deepest_holding_prefix` helper that returns the depth directly, with 0 meaning the predicate holds nowhere. That replaces building the whole vector and scanning it. The helper probably judges from how deeply negations and `>` nest whether checking one prefix at a time beats the all-prefixes evaluation. A binding without a predicate still gets the full stack depth, and depth 0 still skips the binding. The random predicate test should assert that the helper's answer equals the deepest true entry from `eval_prefixes`, including 0 when no prefix holds.